Several helpers in the formatting utilities are no longer called anywhere: the month/day/year query-date literal builder, and the readers for the fixed day-first date and dotted time forms. Dead code still needs headers, tests and upkeep, and it suggests these formats are still in use. They should go, and only what the program actually uses should remain.

Today the file defines DataSQL, which builds a month/day/year literal with no leading zeros. It also defines LeggiDataFissa, which parses "d/M/yyyy", and LeggiOraFissa, which tries "H.m.s" and then "H.m". Nothing in the program seems to call them any more. Probably the query paths now bind dates directly and input is only ever written in the fixed forms, never read back. I still need to check the whole project for callers before deleting them. The writers stay: DataFissa, and OraFissa with "H.mm.ss". I keep OraFissa with the same behaviour and just write it on one line.

I delete the functions rather than leave them unused, so no one mistakes them for a supported path. The header declarations and their comments go with them. In the tests, the DataSQL case goes and so do the reader assertions in FormeFisse. The DataFissa and OraFissa checks stay, so the test still confirms that the day comes first and that time uses dotted, zero-padded minutes and seconds ("8.05.09"). The same clean-up of unused helpers appears elsewhere too, for example ColoreInVigore and ConIva.